The season editor's start-year tooltip and its actual check disagree: the tip promises season files from 1963, while the check only rejects years before 1962, so 1962 is accepted. The rules for a new season (valid start years, team counts, points per win, number of relegated teams, and the season file name) are also buried in the editor widget. They can only be exercised through the UI. I want these rules defined once, outside the widget, so the tooltip, the input checks and the file naming stay consistent and can be tested directly.

Today `SeasonEditor` owns every new-season rule inline. `checkStartYear` parses the year text and rejects it if parsing fails, if it is below 1962, or if it is above `lastStartYear()`, which is the current year plus one. The tooltip comes from `EditorTexts::startYearTip(lastStartYear())`, and that helper hardcodes "1963" as the lower end. `passesEnterRule` compares literal strings: the team count must be 4, 16, 18, 20 or 22, points must be 2 or 3, and the relegated count must be a single digit from 1 to 6. `seasonFileCheck` builds the file name by prefixing "liga" to `seasonLabelForStartYear(year)`.

The root problem is that the lower bound exists in two unrelated places, so the literal in the tooltip and the literal in the comparison drifted apart. The tooltip has no access to the bound the check uses. Because the logic is tied to `QLineEdit` members and dialog calls, it can't be unit-tested either. I will move the rules into a season-level header, `season/NewSeason.h`, as plain functions over strings and ints. These are `isValidStartYear(text, currentYear)`, `latestStartYear(currentYear)`, `isValidTeamCount`, `isValidPointsPerWin`, `isValidRelegatedCount`, `newSeasonFileName`, and a `kFirstSeasonStartYear` constant. `startYearTip` will take both a first and a last year, so the tooltip is built from the same values the check uses. I could simply fix the literal in place, but that would keep the duplication that caused the drift. Passing the current year in, with the editor keeping only a small `currentYear()` wrapper around `QDate`, keeps the rules deterministic for tests.

`passesEnterRule` becomes early returns per field. One behavioural detail: for a field that is none of the three, it used to return false and leave `failure` untouched. Now it sets `failure` to `badRelegated` and still returns false. Callers probably only pass those three fields, but it is worth a look. After validation, `checkStartYear` re-parses the text with `toInt()` for `seasonFileCheck`. That is fine, because `isValidStartYear` has already confirmed the text parses.

Some decisions live in the new header and need care. The first allowed start year must settle the 1962 versus 1963 question deliberately. The latest year should keep the "current year plus one" meaning, since the old comment says seasons are allowed up to the one starting next year. The team-count set has to be chosen consciously, because the old check accepted 4 while the tip says 16–22. `newSeasonFileName` must produce exactly the old "liga" plus season label, or existing files would no longer be detected. The header declarations and `EditorTexts::startYearTip` have to change together with this file.

Tests should cover the following:
- the start-year boundaries: first year, the year before it, the latest year and the year after, plus non-numeric and empty text;
- each accepted and rejected team count, points value and relegated count, including multi-character input such as "10";
- the file name for a sample year;
- the tooltip text, which should show the same bounds that `isValidStartYear` enforces.